A front end that only reads frames once the whole setting is in place cannot get that from the session today. Opening a port already asks for a capture, and every generator step in the complete setting asks for another. Frames then come back taken under half a setting. Such a front end needs an open that sends the complete setting and then asks for exactly one frame, captured under all of it.

Right now the link job in OpenSelectedPort ends by calling duruz::RequestCapture whenever the port opened. RunSteps also calls RequestCapture after each StepKind::Generator step. So an open followed by SendCompleteSetting puts several capture requests on the wire between the setting commands. I don't want a separate open path that duplicates the posting, the PortDecision bookkeeping and the reopen handling. Instead I'll give OpenSelectedPort a requestAfterOpen flag and RunSteps a requestAfterGenerator flag, both defaulting to true so that every existing caller behaves the same. The new session entry point passes false to both and then sends a single request of its own.

That entry point has to validate the row first. A row outside the list must open nothing and send nothing. Because the Post captures requestAfterOpen by value, the link thread sees the value that was current at post time. A test should start the session through this path and check the port's written bytes: the setting commands come first and exactly one request comes at the end. A second call with a row that doesn't exist should write nothing to the other port.